The plot command's refusal tests leave two usage errors unchecked: asking for more recordings than one graph can show, and giving a recording file together with --logger. Both should be pinned to exit code 2 and a clear message so they cannot silently regress.

The kRefusals table lists a name, the arguments, the expected exit code and a message fragment for each case. Cases such as bad_inputs pass no recording file of their own, so the harness probably supplies one. That means eight copies of kCold plus the harness's file should make nine recordings, one over the limit the message names. I need to confirm the parser really refuses that with "a graph shows at most 8 recordings". parsePlotOptions already refuses a non-empty logger together with non-empty inputs, using "a recording file or --logger, not both". So passing --logger "Room 0" next to the harness's file should hit that line. Both are usage errors, so I expect 2, like bad_alignment.

The parser no longer refuses --align start with --logger, so I should check that no table entry still expects "--align start compares recording files". I place the new cases before missing_folder, which is a runtime failure with exit code 1, to keep the usage errors grouped. The tests should pin the exact message fragments and exit code 2, so that a reworded error or a changed exit status shows up.